In the record decoder, the methods that turn a one-letter field into a label have each grown their own switch: `Condizione` maps V, M and P to the memory condition strings, and `Guasto` maps N, R and L to the fault strings. The field read, the null check and the fallback for an unknown letter are duplicated between them, and any further one-letter field would be copied the same way. I want a single shared way to decode such fields, with each caller only stating its letter-to-string pairs and fallback. Output must stay exactly the same.

Today `Condizione` and `Guasto` both call `r_.Campo(pos, 1)`, return early if the field is absent, and then switch on its first character. Each case calls `Set` with a fixed label and `T` of a string id. The only real differences are the label, the three letter/string pairs, and the default: `Condizione` falls back to `kErrore`, while `Guasto` uses the `altro` its caller passes in. That duplication is the whole problem. `Presenza` is nearby and is also a one-character decode, but it tests for '0' against everything else. It has no table of letters, so I leave it as it is.

I will write one helper that takes the label, the position, a small list of pairs (letter, string id) and the fallback id. It reads the field, starts from the fallback, overwrites it when a pair's letter matches, then calls `Set(label, T(stringa))`. A `std::initializer_list` of a tiny struct lets each call site write its pairs inline in braces with no allocation. That needs `<initializer_list>` included. A map or a static array per caller would be heavier and would spread the pairs away from where they are used. The string ids are passed as `int`, matching how `Guasto` already takes `altro`, so `T` should accept them unchanged. That is worth confirming when it compiles.

Edge cases stay as they were. A missing field still sets nothing. An unknown letter still gets the fallback. The loop has no early break, so with duplicate letters the last one would win, but the lists have none. Letters stay case-sensitive, as in the switches. A test should feed each of V/M/P and N/R/L, an unrecognised letter (checking both `kErrore` and a caller-supplied `altro` for the fault), and a record too short for the field, where the label must stay unset.